Genre, cover and lyrics look-ups each share one process-wide table of running look-ups. That table is hidden inside the service and cannot be scoped or replaced. Tests that call the enricher cannot start from a clean slate or decide which calls share a table, and every caller shares the same hidden state. I want whoever owns a library's genre pass to supply the table of running look-ups. Callers that share a table should still be looked up once per album. Callers with separate tables should not affect each other.

Today `GenreEnricher::enrichGenres` takes a turn from `runningLookUps()`, a function-local static `RunningJobs<GenreLookup::Found>` that is keyed by cache key. `lookup()` also returns one static `EnricherLookup`. Every asker in the process therefore joins the same table, and no test can control that. The cover and lyrics services follow the same pattern. I am moving all three over together, so the header has to say where the table comes from.

I'll make `enrichGenres` and `lookup` take the table by value as a public alias, `LookUps`. The alias is declared in the header, which now includes `RunningJobs.h`. `EnricherLookup` stores its copy and passes it on each call. Since copies have to share state, `RunningJobs` is probably a handle around shared data; I need to confirm that before relying on it. Keeping a static but adding a reset hook would leave global state behind. Passing a table makes the sharing explicit. The program constructs one table and hands it to every window's genre pass, which keeps the "looked up once per album" promise for windows. I'll reword the class comment to say the promise holds per table. `lookup()` now builds a fresh `EnricherLookup` on each call, because caching it statically would fix the table in place.

The tests now construct their own `LookUps`. The join test must pass the same table to both calls, so that the second caller for the deluxe title gets the first caller's answer without a request. The other tests can use a fresh table each time. The test for the library's genre pass should check that a lookup built from a table still reads the cache without sending anything.